Reading a file from Python through the native module loses what Python callers need. A missing or unreadable file comes back as a bare OSError carrying one "path: reason" string, so `except FileNotFoundError` never matches, and `errno` and `filename` are unset. A path of "-" silently reads standard input, although Python callers only ever name files. A FIFO, device or oversized file also surfaces as OSError, even though it is really a bad argument. Python should get the proper OSError subclass with errno and filename where the system refused, and a ValueError naming the path otherwise. The command line's messages stay as they are.

Today `readTextFile` does everything. It treats "-" as standard input, rejects a NUL in the name, opens with `O_NONBLOCK`, fstats, refuses a non-regular file or one whose size exceeds `kMaxReadBytes`, and reads through `readAll`. Every failure becomes one string. The open failure builds "path: reason" by hand, and the failures after it go through `naming(path)`. The errno is thrown away at the moment `reason(errno)` turns it into text, so the Python binding's `readWhole` can only raise `PyExc_OSError` with that string. Nothing downstream can recover the code or tell "no such file" from "not a regular file".

I want the number kept next to the text, without the path, so that each caller can frame it. `readAll` and a new path-only reader will return a small failure value holding a code and a reason. A system error keeps its errno. A folder gets `EISDIR`, which `S_ISDIR` detects after fstat, so Python raises IsADirectoryError. A FIFO, device or oversized file gets code 0, meaning the file's kind or size is at fault rather than the system. A NUL in the name gets `EINVAL`. `readTextFile` stays the command line's entry point. It keeps the "-" shortcut and maps the failure to its reason, then through `naming`. The CLI's wording should therefore stay the same, assuming `naming` produces the same "path: reason" form the hand-built open message had; I should confirm that. I'll factor the "larger than N MiB" text into one helper, since both the fstat check and `readAll` use it.

I considered parsing the errno back out of the message on the Python side. That is fragile, and on the read side the number is right there to keep. For writes, though, `writeTextFile` still returns only a string. There the binding has to match the reason against `strerror` to recover a code, and fall back to a plain OSError otherwise. The binding raises `OSError(code, reason, path)` via `PyErr_SetObject`, and Python picks the subclass and fills in errno and filename. Code 0 becomes a ValueError with "path: reason". I'll also expose a `read_file` that returns the bytes under the same rules, for readers written in Python.

Tests should pin several cases. A missing file raises FileNotFoundError with the right errno and filename. A folder raises IsADirectoryError. A FIFO without a writer gives a ValueError at once rather than hanging. "-" is treated as a literal file name from Python. The CLI's existing messages for these cases are unchanged.